The UI sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places but not others. Template headers are split in some spots. Include groups are separated by blank lines in some files only. I want the UI sources brought to one consistent layout with no change in behaviour, so the code is easier to read and review.

In the inspector's constructor, the loop that connects every relevant PrintModel signal to scheduleRefresh has its first line packed past the width used elsewhere. The one-line body of placeholder() is the same, and so is the ternary that picks the "finding printers" or "choose a printer" text in refresh(). Sibling sources have the same mix. The paper section, recipe section and driver, layout and colour text helpers have long lambdas in connect calls, a long string concatenation and a long preset table. They also use one-line helper functions, templates whose declaration is split onto its own line, and a blank line between Qt and standard-library includes. The cause is a layout convention that was never applied consistently, not a defect.

I am reformatting these files to one style rather than hand-editing individual spots, so the result can be reproduced the same way every time. The style wraps at a narrower width, gives every function body its own lines, and keeps `template <...>` on the same line as the declaration. It also merges the include groups, and the include order within each file stays the same. This is whitespace and line breaks only. Signal lists, strings, conditions and the numbers in tables stay identical. No test needs to change. The project should build cleanly, the existing tests should pass unmodified, and running the formatter again should produce no further changes.